Opening the water-level editor and pressing Save without touching anything still rewrites water rows in the ROM. It seems to hit rows whose act the act rule shows differently from what is stored, and the test expects that today for the rows of entries 5, 14 and 16. The rule is only there to set what the window displays. It should not quietly turn into a ROM edit. Saving should rewrite only the rows where the user actually changed the zone selector or the act choice. Every other row should keep its bytes exactly as read.

Button1Click loops over every row read and calls EncodeWaterRow with chosenZone(n) and chosenAct(n). Whatever the controls show is written back, whether or not the user touched it. FormCreate decodes each row into its controls. Later, TimerTimer runs cmbChange on every row, and that applies the act rule and can flip the act radio buttons. So a row whose stored act differs from what the rule displays ends up re-encoded on save. For entries 5, 14 and 16 that means it becomes the word compare of its one act.

I could hunt for and block the specific rule-driven changes, but that is fragile. Instead I'll record what each row shows as a pair of the combo index and the chosen act. I take that record after decodeRow in FormCreate, and again after the timer has applied the act rule, because what the rule shows is not a user choice. On save, a row is re-encoded only when its current pair differs from the recorded one. Otherwise wanted.rows keeps the model's bytes. After writing, I record again so a second save does not re-encode the same rows.

The record needs a fixed array of kMaxWaterRows entries, a small struct with equality, and a helper declared in the header. The existing saveWithoutEditsKeepsRandomRows test should drop its special case for entries 5, 14 and 16 and expect every random row unchanged. Another test should check that an actual selector or act change still gets encoded.